When the help page ZELMORAHILFE.HTML was copied from a FAT stick, a Windows share or an unzip tool, its mode bits mark it executable. Then "Hilfe" does nothing: the page is treated as a program and not opened, and the user sees no message. The program's own help page should open as a document whatever its mode bits. When opening still fails, the user should get a message saying why.

Right now ShowHelp checks that the help file exists and can be read, then calls OpenWebAddress(helpPath, kShowNormal) and ignores what it returns. OpenWebAddress goes through the desktop open, and that path refuses a local file it considers launchable by returning kAccessDenied. The help page is then never shown, and nothing tells the user. That refusal is still right for addresses that come from elsewhere: the test shows that OpenWebAddress on the same executable page must still give kAccessDenied and open nothing. So I won't loosen OpenWebAddress. I'll add OpenOwnDocument, used only for our own help page. It goes through the desktop's document open and falls back to the HTML handler.

ShowHelp then keeps the result. When it is 32 or lower, it shows a ZMessageBox with the path and a reason. A small helper turns the launch codes into German text: file or path not found, access denied, no program set up for HTML pages, and a generic message with the error number for anything else.

The test should cover three things. First, the executable copy is handed to the desktop opener as QUrl::fromLocalFile(page), with no message box. Second, when the opener fails and no HTML handler is configured, the message text is exactly "Die Hilfe "<page>" konnte nicht geöffnet werden: Für HTML-Seiten ist kein Programm eingerichtet." Third, OpenWebAddress on that same file still returns kAccessDenied. The missing-file question path stays as it is.